Several test files each declare their own page host that implements every IPageHost method as an empty stub, just to override one or two calls. The stub list is copied verbatim into each test, so whenever the interface gains or changes a method, every copy has to be edited by hand. The tests should share one do-nothing page host. Each test should then spell out only the navigation calls it actually records.

In this test, RecordingHost derives directly from IPageHost and stubs the whole interface: ShowHomePage through SetIdentChanged. Most are empty, ShowWebPage returns true, and CameFrom returns 0. The only method that matters is ShowSRPBbPage, which counts calls where activate is true and arg is 0 in editingShown. At least two other tests carry the same block: one counts ShowSRPWlPage calls and one overrides nothing at all. That copying is what makes the interface costly to change. I will put the empty implementation in a shared CNullPageHost under the test support headers, included as support/NullPageHost.h, with the same return values the copies use: true from ShowWebPage and 0 from CameFrom. Every test then derives from it, or aliases it where nothing is overridden.

I could instead give IPageHost itself default bodies. I am not doing that, because the real main window would then silently compile with missing overrides. The null host belongs to the tests. The include of common/PageHost.h is replaced by the new support header, which probably brings it in. ShowSRPBbPage must stay marked override so the compiler still checks its signature against the interface. The existing assertions on editingShown should pass unchanged, which shows the refactor keeps behaviour the same. The other test files that define their own copies need the same edit.